The player movement helpers for exhaust, afterburner, engine and coasting are each marked file-local with their own static keyword. This is inconsistent with how we want internal linkage expressed in C++ code. Group these helpers so they stay private to this file in the C++ way, without changing any movement or sound behaviour.

Right now Start_Exhaust, Afterburner, Engine and Coast are each declared static, so they have internal linkage and only Move_Player and the other code in this file call them. They sit in one block between Touches_Player and Move_Player. I want to keep exactly that visibility and move it into an unnamed namespace wrapping the four helpers, removing the per-function static keyword. The same keyword can also mean static storage or a static member, so a single namespace block reads more plainly. It also covers any helper added to that block later without anyone having to remember the keyword.

The bodies stay as they are. That includes the exhaust drift shift of the negated velocity by 3, the fuel decrement, the DSound_Play and DSound_Stop_Sound calls, and the coast damping. Touches_Player and Move_Player stay outside the namespace, so their linkage is unchanged. Other files probably don't refer to these helpers by name, since static would already have blocked that, but a quick search is worth doing. The test is simply that the project builds and links, and that ship thrust, afterburner and coasting behave as before.